OneDrive and Google Drive are two cloud sources built as two separate classes. Each has its own row type for a folder listing, its own walk limit, its own walk of a linked folder and its own sign-in and token signals. Anything that indexes, plays, restores or signs out of a cloud source must therefore handle each provider on its own, and any fix to the walk has to be made twice. I want OneDrive to follow the same cloud-source contract as Google Drive, so callers can treat either provider the same way. Its current listing, paging and playback behaviour must not change.

Today OneDriveSource is a plain QObject. It declares its own OneDriveItem, its own kWalkLimit, listChildren, listMediaUnderFolder with a WalkControlPtr and a set of known ids, and listAudioVideo, which walks "root". It also has its own tokensChanged and revoked signals, a private Page that holds items and the next QUrl, and a requireToken that throws "Connect OneDrive first". GoogleDriveSource has a near copy of the same shape with DriveItem. Both .cpp files pull in CloudWalk and a deque for the walk. That duplication is the real problem: the walk, the limit and the signals exist twice, and callers need to know which provider they hold.

I am moving both onto the shared CloudSource base. The walk over pages, the limit, the known-id skipping, the stop control and probably the token signals and the can-authorize check belong in the base. Each provider supplies only what differs. For OneDrive that is listPage(itemId, cursor, listing), trackOf for turning an item into a track, and cursorName. The cpp already keeps "next page link" as kCursorName. The alternative would be a free walk helper that each class calls. I am not taking it, because callers would still hold two unrelated types. A virtual interface lets the indexer, the restore at start-up and the player hold one pointer.

The page call changes shape. The base hands over an item id and an opaque cursor string. OneDrive builds the children URL when the cursor is empty, and otherwise parses the cursor in strict mode as the address Graph returned. The listing kind is ignored here. Items become CloudItem, and remoteId is set equal to id because Graph has only one identifier. The media filter stays the same: not a folder, a library media name, and a size that is absent or above zero.

Several signatures have to line up with Google. accountName now returns the optional by value, because Google answers it from its stored e-mail. session gains a const overload. restore takes an optional account. OneDrive accepts it and ignores it, since the name is asked of Graph again through loadAccount. cancelSignIn, signOut, fileExists and isConfigured become overrides. New overrides are sourceType, label, reconnectText (returning the existing kReconnect) and storageKeys. Playback gets playableAddress and freshAddress for a track, plus linksRunOut set to true, because Graph's download addresses expire after kLinkLifetime. playableAddress reuses the stored address while it still serves, the way playableLink already does, and otherwise gets a fresh one. temporaryLink, playableLink and links() stay as OneDrive-specific helpers. On the Google side, refreshAccessTokenIfPossible gives way to a resume override, and loadAccount there does nothing more. That edge needs watching: start-up must not wait on Google.

Every call site still needs a look. Anything that used OneDriveItem, listChildren, listAudioVideo, kWalkLimit on the class, or connected to the OneDrive signals by member pointer must move to the base names. Tests that built OneDriveItem rows need rewriting.

Tests should pin down the following. A listing follows Graph's next links across pages and stops when none is given. The walk still skips known ids, does not count them, and stops at the limit. A stop request between pages is honoured. restore with an account keeps the tokens and leaves the account name to loadAccount. playableAddress reuses a stored address within its lifetime and fetches a fresh one after it. Finally, an unauthorized source still fails with a clear message rather than making a request.